The C++ test sources are not laid out consistently. Some use one brace and comment style and some use another, includes are ordered by hand, and long lines wrap wherever the last editor put them. Running the project's formatter over them therefore produces large, unrelated churn, and any formatting check flags these files. I want the rastun, laymerge and screen-rendering test code to match the formatter's output as it stands. That would make later edits produce small, meaningful diffs and let a format check pass across the tree. No test may change what it checks.

Right now this test file uses Allman-style braces on function and TEST_F definitions, with the opening brace on its own line. Trailing comments have a single space before the `//`, as in `} // namespace` and `size_t kept; // bytes of the input in the output`. The `<sys/stat.h>` include sits after the standard C++ headers. Long expressions are wrapped by hand: CREDITS continues on the line of its declaration, and the error-case table has one entry per line. The laymerge fixture and the screen renderer follow the same older habits and also put short `if` and `for` bodies on their own lines.

None of this is a defect in behaviour. The problem is drift from the layout the formatter now produces: attached braces, two spaces before trailing comments, short single-statement bodies kept on one line, and wrapping decided by the column limit. As long as these files disagree with the formatter, every touch to them pulls in unrelated whitespace changes. I want to reformat them wholesale and mechanically, so the code afterwards is exactly what the tool emits. Hand-picking the spots would most likely leave something the tool rewrites again next time.

One case needs care: the adjacent literals `"\x1b" "E"`. They are split on purpose. Written as a single literal, the hex escape would swallow the following `E`, because it is a hex digit, and the test bytes would change. The formatter keeps the two pieces separate but breaks them onto their own lines. In a few places, such as `"\x1b" "E" + page` and the `"all rows blank"` case, this looks clumsy. I could rewrite those as `std::string("\x1b") + "E"` or use a named prefix to get tidier output. That would make this a content change rather than a pure reformat, though, and it would invite a reviewer to check the test logic again. I leave the literals as they are and accept the awkward wrapping, since the bytes stay identical.

The include reorder puts `<sys/stat.h>` ahead of `<cctype>`, `<cstdio>` and `<cstring>`. That is probably the formatter grouping C-style `.h` system headers before C++ standard headers. It matters only for style, because `chmod` is still declared either way. The `cases` array in FileErrorsAreRunTimeErrorsWithDosNumbers packs into two rows of three. The entries and their order must stay the same: missing.prn 2, nodir/plot.prn 3, and locked.prn, folder.prn, blocked.prn and kept.prn all 5. The ternary that builds `before` for blocked.prn and kept.prn only changes its line breaks and indentation.

The same treatment goes to the laymerge fixture header (CREDITS, SetUp, TearDown, save_layers and laymerge), the laymerge console test (USAGE, is_place and ends_with_run_time_error, including the `&&` moving to the end of the line), and the screen renderer behind render_screen. The other test sources in the tree probably need a pass too, so that the whole suite is consistent rather than only these files.

No new test is needed, because nothing observable changes. What should hold is that every existing test keeps the same expectations and passes exactly as before. Running the formatter on these files again should then produce no edits. I will compare the string literals carefully, especially CREDITS, USAGE, REFUSAL and the escape-split sequences, so that no byte in an expected value shifts during the reflow.